When another of our players already holds the MPRIS bus name (the desktop window, say), kolvena-cli cannot be reached by media keys and desktop controls. MPRIS expects a second instance to serve under its own instance name, a suffix of ".instance" plus its process id. The wanted outcome is that the CLI still registers when the name is taken and answers as Kolvena with working methods such as Quit. The tests should also check that volume changes report only the property that changed.

Today the desktop-bus test fixture hard-codes KMprisName. WaitForPlayer waits until that exact name has an owner, and Call and GetAll always address it. That is fine while the player is alone on the bus. It cannot express the case where a second Kolvena player comes up while the first still holds the plain name, because the fixture would just find the first owner. MPRIS handles that case with a per-instance name, org.mpris.MediaPlayer2.kolvena.instance<pid>. So the tests need to find whichever name our player actually took and talk to it.

I'll give the fixture an FPlayerName. WaitForPlayer will scan the registered service names for one that starts with KMprisName and whose owner is not the test client's own base service. That owner check matters, because the new test first registers KMprisName itself through FClient to play the part of the window. Without the check, the fixture would lock onto its own name. Call and GetAll then go to FPlayerName. The existing test pins that, when the bus is free, the name found is plain KMprisName.

The new test takes the name first and starts the CLI with a stream. It then expects the instance name to end with FProcess.processId(), so the player must use its own pid. Identity should still read "Kolvena", and Quit should still end the process with exit code 0. While I'm in the volume loop, I'll also assert that every recorded PropertiesChanged carries only the Volume key, so the service sends just what changed. The player side still needs a look: it must fall back to the instance name when registering the plain name fails.